The global registry of database components is not known to be safe when two threads use it at once. One thread may create, rename, auto-number, look up or free components while engine callbacks on another thread scan the registry for a connected session. That can race or return the wrong component. Concurrent use should work correctly, and a test that runs clean under ThreadSanitizer should prove it.

The registry is shared, process-wide state. It is touched when a TZelDatabase is constructed or destroyed, when SetDatabaseName and SetAutoDatabaseName rename or number it, by ZelDatabaseByName lookups, and by the engine entry points ZelPasswordCallback and ZelChangeCallback, which walk it to find the component that owns a session handle. The existing tests cover two threads with their own databases, not both threads hitting the registry at the same time. I still need to check whether every one of those paths takes a common lock. Probably some read or mutate the list without one, and TSan would report that as a race or it could show up as a dangling pointer. The fix is to guard all of these accesses with a single registry mutex. The callbacks should drop the lock before calling user handlers such as OnPassword, because a handler may re-enter the registry and would otherwise deadlock.

The test creates one shared open database whose OnPassword returns "k" and sets Retry. Two threads then each run 40 rounds. In each round a thread builds a local database with a unique name, switches on auto-naming, and checks that a lookup by name returns that same object. It also looks up the other thread's name, which may or may not exist. It then calls the password callback and expects return code 0 and key "k", and calls the change callback. At the end the test checks that there were no failures and that exactly 80 passwords were requested, one per round per thread.